The installed command-line tools give no help. Running vc-artwork or the other art tools with --help treats "--help" as a folder name, or just prints a one-line usage to stderr. Each tool should answer --help on standard output with its usage line and a short description, exit 0, and reject stray options instead of writing into them.

Right now vc-artwork's main rejects more than one argument with a bare usage line on stderr and exit 2. It takes any single argument as the output folder, defaulting to "source/resources". So "vc-artwork --help" would try to write launcher.png into a folder called "--help". Some sibling art tools are worse: they take argv[1] without checking the count at all. I want one shared helper that every art tool calls, given argc, argv, the usage text and the default folder. It fills in the folder, or returns an exit code the caller returns directly: zero for help, 2 for a wrong argument. A negative value means carry on. Patching each main separately would drift, as it already has.

The usage text becomes a constant for each tool. It starts with "usage: <tool>" and adds a sentence on what the tool draws and the default folder. Non-art tools like vc-shader and vc-synth only need a help check before their own option parsing. A test should run every installed tool with --help and expect exit 0 and output starting with "usage: <tool>". It should also check that something like "vc-scene-art-a --out" exits 2 and creates no "--out" folder.